When the exporter reaches its connection limit, every new connection is closed at once. A handful of clients that open connections and then sit on them, idle between requests or never sending a request at all, can hold every slot until their deadlines run out, and scrapers that behave well get turned away meanwhile. At the limit I want a newcomer to get a slot by ending the connection that has waited longest. Connections that have not yet sent a request should also have their own cap, with a short grace period before any of them is ended to make room.

Today ConnectionDeadlines only keeps time. Opened records the fd with a deadline of now plus m_limit. HeadReceived clears waiting, AnswerSent re-arms the deadline, and Closed erases the entry. Enforce wakes every step and shuts down any waiting entry whose deadline has passed. Admission sits elsewhere: the daemon's AcceptCallback refuses a connection whenever Open() is at or above maxConnections. So once the table is full, nothing frees a slot except a client leaving or a deadline expiring, and new clients lose to the ones that were there first.

I want admission to ask the deadline table for room before it accepts, since the table is the one place that knows which connections are idle and for how long. For each entry I track since (when it began waiting), fresh (no request head seen yet) and cut (already shut down, but the connection loop has not called Closed yet). A MakeRoom call takes the limits and answers Yes, No or Later. If open minus cut plus arriving is at or above maxOpen, it cuts the waiting entry with the oldest since. If no entry is waiting, which means every connection is busy, it answers No. If maxFresh is set and fresh plus arriving is at or above it, it looks for the oldest fresh entry. That entry is cut only after freshGrace has passed. Otherwise the answer is Later, with retryAt at the point the grace runs out, and the acceptor can sleep in WaitForChange until then or until something opens, closes or receives a head. I chose this over simply refusing at the fresh cap because refusing brings back the lockout I am trying to remove. The grace keeps a slow but honest client from being cut the moment it connects.

Counting has to be exact, because the limits compare against counters and do not scan the map. A cut entry stays in m_entries until Closed, so m_cut is subtracted from the size. Between a Yes and Opened, the new connection is not in the map yet. An m_arriving counter covers that gap, and both Opened and ArrivalFailed decrement it, never below zero. The shutdown step moves into one Cut helper that sets cut, clears waiting, bumps m_cut and drops m_fresh if the entry was fresh. Enforce uses the same helper and now skips entries that are already cut.

Several calls can land on an entry that is already cut. AnswerSent must not re-arm it, or Enforce would count it a second time. HeadReceived must decrement m_fresh only for an entry that is fresh and not cut. Closed must decrement m_cut for a cut entry and m_fresh for a fresh one, never both. Stop also has to notify m_changed, so a waiter in WaitForChange returns, and WaitForChange does not wait at all once m_stopping is set.

Elsewhere, the header needs the new Entry fields, the Admission and Room types, the counters and m_changed. The daemon drops AcceptCallback and hands accepting to the new acceptor. That acceptor probably calls MakeRoom, then Arriving after a Yes and ArrivalFailed if the accept or setup falls through. I still need to check that its order matches these counters.

Tests should cover these cases. At maxOpen, the longest-waiting idle connection is shut down and the answer is Yes. When every connection is busy, the answer is No. At maxFresh inside the grace, the answer is Later with retryAt equal to since plus freshGrace. After the grace, the oldest fresh connection is cut. Calling Closed on a cut entry restores the counts. AnswerSent and HeadReceived on a cut entry change nothing. Stop wakes a blocked WaitForChange.